Lyrics lines today carry only their text plus a start and end time, so a whole line lights up at once. Karaoke needs word-by-word (or syllable-by-syllable) timing within each line. Each line should be able to hold the start time of each of its words. These timings should be kept in the data file and in entry drafts alongside the lines, and should survive loading and saving. They should follow a line when its time changes or when lines are rearranged. Timings that no longer fit the line should be dropped, not kept as nonsense.

TWordsLine currently holds Text, StartTime and EndTime. Elsewhere, SetLine and sameLines compare lines by listing those three fields by hand. I want a per-line list of word starts, each being a time plus an index into the text. I'll add WordMark and a Words vector to TWordsLine, and give both types a defaulted operator==. Then SetLine's change check and sameLines can compare whole lines, and word edits count as changes. I'm adding a constructor taking text, start, end and words so that existing brace-initialised lines keep working. I'll also add a WordsFit predicate that every path shares. It requires that the first word sits at index 0 and at StartTime, that places and times never go back, that every index is within the text, and that every time comes before EndTime when EndTime is set. An empty Words means the line is shown whole.

I'm keeping the timings in a separate WordTimesNN section rather than widening the existing line value. That way older readers of the Words section are untouched. Each entry is written as time+length per word, counted in user characters so that a surrogate pair counts as one. SetLine pulls the first word to StartTime and clears words that no longer fit. On load, timings that don't fit are left in the file. I need a writeWordTimes step in the save path. Tests should pin down that words follow a line whose text is unchanged when lines are inserted, and are dropped once the line's text is mended.